When reading rows from a SQLite result, every text value is decoded into a fresh string, even when a column repeats the same value row after row, as codes and flags usually do. Large result sets therefore hold many identical copies of the same short strings. Repeated text in a column should share one string, which saves memory and decoding time, with no change to the values returned.

Right now the text branch of the value accessor takes the column's UTF-8 from sqlite3_column_text and sqlite3_column_bytes and calls QString::fromUtf8 every time. That gives a new allocation and a new decode for each cell, even when a code column returns the same few values over and over. QString is implicitly shared, so returning a copy of an earlier string costs almost nothing. What I need is to notice when the value repeats. The cheapest check that involves no hashing is to compare against the last value seen in that same column. So I keep one slot per column holding the raw bytes and the decoded string. When the new bytes match, I return the stored string. When they differ, I refresh the slot. A full interning table would catch more repeats, but it would grow without limit and cost a lookup on every cell, and consecutive repeats are the common case.

The slots are sized to m_colonne in the step that reads the column count, so they are set up before any value is read. The accessor is probably const, so the vector has to be mutable. Comparing raw bytes keeps embedded characters exact, but an empty text value met first in a column matches the empty slot and returns its null string, not an empty one. A test should read a column whose value repeats and then changes, and check that each returned value is correct, including a change back to an earlier value and an empty text value.